Saved drawings cannot bring back straight arrows or curved (round) arrows when they are loaded. The kind table that recreates entities by their stored kind number has no entries for these two entity kinds, so they are lost. Both arrow kinds should restore from storage the same way hatches and circles already do.

The kind table built by StandardKinds maps a stored kind number to a factory. The factory makes a default entity of that class, attached to the given TCAD_EntityList, and the loader then fills it in. Hatch has its entry at 20 and there is one at 37. The arrows have no entries, so a round-trip of either one cannot rebuild it. The fix is to register factories in this same table. I use 24 for TRoundArrow_ and 25 for TArrow_, each one passing its own kind number and the list into the constructor. I use the same pattern as the other entries: a lambda returning unique_ptr, flagged true. I don't add a separate code path.

The constructor arguments are placeholders. They are line weight 1, scale 1, visible, cZAxis as extrusion, zeroed segment, radius and length values, and cOrigin3D. The real values are expected to come from the stored data, so the order has to match each class's constructor in arrow.h, and I need to check that. The entity list also needs AddArrow and AddRoundArrow. The storage tests should round-trip a straight arrow built with AddArrow and SetLoops(2), and a curved arrow built with AddRoundArrow with its angles and radii, and check that they come back equal.